The CLI fuzz target only checks that a refused run explains itself. It never checks that a run it accepts holds `--set` percentages a saved record can store. That is the rule share links already follow. The fuzzer should catch any accepted percentage that cannot be stored.

Right now `FuzzCliArguments` splits the input into arguments and hands them to `ParseRunOptions`. On refusal it only insists that `error` is non-empty. On success it discards the result, so each `ParameterSetting` in `Settings` goes unexamined. An accepted percentage that later fails as a stored record would pass the fuzzer silently. I want the accepted branch to walk `run->Settings` and run each `Percent` through `IsStorablePercent`. That means including `stored_percent.h`. I am reusing the existing predicate, with its upper bound `kLargestStoredPercent`, rather than copying the limits into the fuzzer, so the harness and the record rule cannot drift apart.

The boundaries are the sharp edge. The range text reported by `StorablePercentRange` should quote endpoints that are accepted themselves. I am changing its wording to 1.17549436e-38 and 3.40282346e+38 so that a user who copies those numbers back is not refused. Seeds worth adding are `--set` with exactly those texts, values just outside them, and zero or negative values. The seeds should pin down that acceptance and storability agree at both ends.